The main window gives no way to see how the current sign line will look on the sign. To check the colour or the condensed setting, the user has to send the line to the sign. We want a Sign Preview entry in the View menu that shows or hides a window with the line drawn as the sign would draw it. The menu tick should always match whether that window is visible, including after the window is closed from its own title bar. The preview should stay current as the line, colour or condensed setting changes.

CMainFrame's constructor builds the menus, the toolbar and the status bar, then updates the title and lays out the frame. The View menu already holds checkable toggles for bars such as the status bar. Nothing renders the sign line. I'll add a checkable View action under ids::kViewSignPreview, following the pattern of the existing toggles. A new step, CreateSignPreview, runs after CreateMenus so the action already exists when the window is made. It builds a CSignPreview owned by the frame and connects the action's toggled signal to the widget's setVisible.

The window can also be closed from its own title bar, and the menu tick would then go stale. So CSignPreview should emit a VisibilityChanged signal, which feeds setChecked on the action. That loop settles: setChecked with an unchanged value emits no toggled signal. For content, UpdateSignPreview passes ShowLine the engine's SignLine(), the document's ColorIndex, and Condensed as a bool. It runs once at start-up and then whenever the view emits SignLineChanged.

The view needs to emit SignLineChanged on document updates and after the colour and condensed handlers. Whether text edits also produce this signal still needs a look in the view. Tests should check three things. Toggling the action shows and hides the window. Closing the window clears the tick. Changing colour or condensed re-renders with the new values.